Recordings that carry more than front and rear video, such as a cabin camera, side cameras or pillar cameras, currently show only two pictures, because the main window has just the main and sub view panels. The player needs to show up to six views at once. The extra views should look like the existing two and take the mouse the same way. They should stay out of sight for ordinary one- or two-view recordings, so that the usual layout does not change.

Today FormCreate fills pnlMainView and pnlSubView with one VideoView each. It marks those two pictures transparent for mouse events so the panels get the double-clicks and drags, and there are no other places to draw. The header is gaining a kViewCount of six along with arrays of views and panels, so I have to build the four further panels here. The designer form probably has no room for them. Adding them in code as QFrames that copy pnlSubView's style sheet keeps their look the same without editing the form. I give them objectName pnlView3 to pnlView6, which matches the names the header comment promises, and VideoView3 to VideoView6. They start hidden because the layout controller shows and places them only when a recording has three or more views. I stack each one under ViewIGuide_Shp so the guide, and probably the corner shapes, stay on top, much as they do over the two designer panels.

The mouse-transparency setting moves into a loop over all six views. If it did not, a further picture would swallow clicks meant for its panel, and the controller installs its event filter on the panel. I fill views_[0] and [1] from main_view_ and sub_view_ so that view(0) and view(1) return the same objects mainView() and subView() do. The controllers take the panels through viewPanel(), and PlaybackController's new sink-list openPlayers takes frame sinks. A test should check that view(2..5) exist, start hidden, carry the expected object names, and do not take mouse events.